The G-code reading benchmark reports the full pass and the floor pass as separate medians, so the reader has to divide them by hand to see how close the reader is to the floor. The run should end by printing that ratio. It should still default to medians of five repetitions, but a repetition count given on the command line should take precedence over that default.

Right now BM_ProcessFile_1M and BM_Floor_1M each register with Repetitions(5) and ReportAggregatesOnly(true), and BENCHMARK_MAIN supplies main. Because the repetition count is set on each benchmark, it overrides --benchmark_repetitions, so nobody can ask for more or fewer runs. Nothing in the output relates the two medians either. Another bench program is gaining shared ratio reporting through BenchRatios.h, so this file should use the same mechanism and not compute the ratio locally.

I'll drop the per-benchmark repetition settings and write my own main. It puts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" in as default arguments through bench::Arguments. The expectation is that an explicit command-line flag wins. I still need to check how Arguments merges the two when both are given. After that, main calls Initialize and returns 1 on unrecognized arguments, the way BENCHMARK_MAIN does. It then runs the benchmarks through a RatioReporter that pairs "one reading pass" with BM_ProcessFile_1M over BM_Floor_1M, and finally calls Shutdown. Some edge cases need attention. If a filter leaves out one side of the pair, the reporter should skip the ratio and not crash. If the user passes repetitions=1, there are no medians, so the ratio has to come from plain runs. A test should cover both: the ratio printed under the default settings, and an override flag actually changing the repetition count.